When one desk changes persons (an import, an edit in the person window, a card given), every desk that holds the persons directory reads the whole directory again, even if only one or two people changed. With large directories this is wasteful. Desks should pick up just the persons that changed. The directory they end up with must still be exactly what a full read would give, including renamed and newly added people and new cards.

Today the announcement of a change to persons, `OglosZmiane(baza, Tabela::Osoby)`, says only which table changed. The desk's handler calls `osobyNieaktualne()`, and `odswiezOsoby` then always runs `wczytajTutaj`, which re-reads all of Osoby. I want the announcement to carry the ids written. That means the id from the person window's post, the id in `PrzypiszKarte`, and the ids that `Importuj` and `Zapisz` change or add, where each `Dodaj` result has to be kept. The desk then collects those ids and reads only those rows, merging them into the directory. The merge is only sound on a directory that was read whole, so I track that state. It is cleared by `WczytajOsoby`, by background loading and on a failed read, where whatever the directory missed is no longer known. A change that names no ids, or enough ids to pass `NajwiecejOsob`, falls back to a full read. So does any change that arrives once an unnamed change is already pending.

The test continues the two-desk scenario. Desk a saves an import the way the window does it, by planning and then saving, which renames Anna and adds Zofia, and then gives Anna card "0012345". Desk b must resolve "12345" to Anna. Its list must equal, in the same order, the list of a fresh desk that read everything. That pins down the merge's sorting as well as its content. The list must contain "Zamężna Anna" and "Abacka Zofia", and `NazwaOsoby` must give the new name. Whether the change notice that reaches the other desk through `ZmianyBazy` carries ids still needs a look. If it does not, b probably takes the whole read, which the comparison still covers.